The export dialogs remember the last destination so the next export opens there. Today that memory is updated as soon as a name or folder is picked, before anything is written. If the export then fails (missing dictionary, full disk, write error), the next CSV, DIAdem or PDF export still opens at the place that just failed. That is a poor place to start, and it loses the last folder that actually worked. Only an export that really finished should change the remembered location. After a failure, the previous location should stay.

At present each export path stores its destination early. In the PDF action, m_exportPDFDestPath is set right after the file dialog returns a non-empty name. That happens before the plot is rendered into the buffer and before recording::replaceWholeFile runs. The CSV browse button copies the chosen folder into m_exportCSVDestPath the moment the folder edit is filled. The DIAdem action sets m_exportDIADemDestPath before the job is even built. So whatever was picked becomes the starting point next time, even when the write fails and the user gets a critical message.

For PDF the fix is local. I stop storing the name at selection time and store it only after replaceWholeFile succeeds, just before the FILE_EXPORTED information message. Every early `return failed()` then leaves the previous path alone. The channel exports run on a worker, so success is only known in finishChannelExport. There I store the job's destFolder only when the status is Status::Done, and pick the CSV or DIAdem member based on run->diadem. A simpler option would be to reset the path in each error branch, but that spreads the logic and is easy to miss in a new branch. Storing on success is the single place that decides it. I leave NothingToExport and the error statuses unremembered; only Done counts.

One consequence is that the CSV browse button no longer updates m_exportCSVDestPath directly. Choosing a folder and then cancelling or failing leaves the old start point. The folder edit still shows the choice, and the job probably reads its folder from that edit. I need to check that the text dialog builds job.destFolder from what the user chose. Otherwise the path remembered on success would be wrong. The DIAdem early return on an empty folder now changes nothing, which is fine.

The tests should pin down three things. First, after a successful text export the CSV path equals the output folder. Second, in the text-export failure test, set the CSV and DIAdem paths to sentinel values, remove Dict.lib so the exports fail, and check that both sentinels survive a failed CSV export and a failed DIAdem export. That DIAdem run answers Yes to the points question and must produce one message and no files. Third, in the full-disk plot test, preset the PDF path to a sentinel and check that it is unchanged after all the failed writes.